startNamedThread currently reports failure as a pthread error code, where zero means success. That is easy to misread next to the boolean-returning helpers around it. It should report success as true and failure as false, with the cause left in errno. Every caller, including the USB slot start and the usb-msgqueue reader start in this file, must keep working correctly with the new convention.

Today UsbSlot::start and usb_server2 test startNamedThread(...) == 0 to decide that a thread started. Only after that do they hand over the SlotStart argument and store the thread id, or set m.queueReaderStarted. The helper is becoming bool: it returns true on success, and on failure it puts pthread_create's code into errno and returns false. If these callers kept the "== 0" comparison, a successful start would read as a failure and a failed start as a success. The argument would then be released to a thread that never exists, and the queue reader would be marked started when it isn't. So both conditions need to become a plain truth test.

The daemon startup, the job watch and the other users of the helper need the same flip. Anything that printed the returned code should read errno instead. I should grep the whole project for other callers, since a missed one still compiles because bool converts to int. A test should start a thread and check that true comes back and the id is stored. It should also force a failure and check that false comes back, errno holds the pthread error, and no ownership or started flag is set.